When a user prints a second job before the daemon has taken the first one out of the Documents port, the new job overwrites the one still waiting, and the earlier print is lost. Jobs sent in quick succession should queue behind each other and each reach the program in order.

The backend currently calls writePortFile(user->home, input, &error) once it has dropped to the user. The port has a single fixed name, and any earlier job still sitting under it gets replaced. I am changing writePortFile in the port code so that a busy port makes the new job wait under the port name with a ".<job>" suffix. The daemon then promotes the oldest waiting job after each hand-off. To build that suffix, writePortFile needs the job number, so main has to pass it in.

The job arrives as a string, so I convert it with std::atoi and include <cstdlib>. A non-negative int of at most nine digits keeps the suffix digits-only, which is what the promotion scan accepts and compares numerically. If the argument were not numeric, atoi would yield 0; that still needs a look. Tests should cover two back-to-back jobs: the second appears as QuillharborPort.<id> and the first is untouched. They should also check that hand-offs follow job order, and that takePortFile reports Busy while the previous print file is unread.